Several source files in the screening and events code no longer match what the project's formatter produces. Function signatures are wrapped earlier than the configured column limit allows, a one-line `if` carries a long error-building call, and trailing comments are padded unevenly. As a result, running the formatter rewrites these files, which clutters unrelated changes and probably fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour or messages, so that future changes contain only real edits. Include paths should also use their directory-qualified form.

The pair-screening code works. It builds a `PairSelection` either as every pair or from an explicit list, checks each explicit pair with `p.i < p.j && p.j < n`, sorts and deduplicates the list, and runs the close-approach and proximity searches over it. The problem is layout only. `search_close_approaches`, `search_proximity_events`, `get_ca_report_vs_one` and `get_proximity_report_vs_many` break their parameter lists sooner than needed. In `PairSelection::of`, the `internal_failure` call sits on the same line as its `if`, with the continuation pushed far to the right. The formatter would lay all of these out differently, so any run of it over the file makes noise.

I will let the formatter decide the layout rather than adjust these spots by hand, because its output is the only layout that stays stable. In the signatures, it packs parameters up to the limit, so `const PairSelection& pairs` joins the first line and `const Epoch& start` or `const Epoch& end` moves up. In `of`, the body of the `if` moves to its own indented line and the string concatenation wraps under the opening parenthesis. The text of the failure message has to stay exactly the same, including the spaces in ") is not one of a list of ", so I will check that the rewrap only moves whole tokens.

The header declaring these functions needs the same rewrap, so declaration and definition read alike. The comment on `offsets_` loses its extra padding. The header should include "common/result.h" instead of a bare "result.h", which also moves that include into sorted order. The file with the close-approach refinement gets the same treatment. It should include "saal/satstate.h", and `in_step` collapses onto one line. `close_approach` and `get_close_approach` rewrap, and the aligned trailing comments on the constants and on `Scan` realign. A test file's table of confidence-band cases only has its column padding adjusted. I should confirm that the qualified include paths resolve with the build's include directories, since that is the one part of this that could break compilation.

The edge cases are mostly about not changing meaning by accident. Nothing in the logic moves: `every_ ? i + 1 + k : partners_[offsets_[i] + k]`, the `radial_bands_meet` pre-check, and the `check_span` early return all stay as they are. Default arguments and parameter order in the signatures must come through unchanged, especially `distance_threshold` and `window`, which sit in the same order in the two search families.

No new behavioural test is needed. The existing tests should pass unchanged after a rebuild. The real check is that running the formatter again over these files produces no further edits, and that the failure text from `PairSelection::of` for an invalid pair is still the same string.